Loading large logs does more work and uses more memory than it should. Every stored sample gets a motion record written, even for sources that carry no motion data at all, such as memory images and run files. Speed smoothing allocates a full second copy of all speeds and does its arithmetic in extended precision. Import should touch only the memory it needs, and smoothing should run without a log-sized work buffer, in plain double. Motion data from an earlier log must still never show up in a later log that has none.

Today `LogStore::AppendLogItem` takes a motion record with a default of `TMotionSens()` and, unless the store is full, stores it at `MotionSens[LogItemNum]`. Sources without motion therefore write a zero record into the parallel `CallocArray` for every sample. That is what keeps an earlier Bluetooth log's motion data from surviving, since `Clear()` never touches `MotionSens`. The cost is that a zero-initialised array gets rewritten in full on every import that has nothing to put there.

I want to track how far motion data may reach. A new `MotionUsed` high-water mark goes on the store. The three-argument overload delegates to a two-argument one, then writes the motion and raises `MotionUsed` to at least `LogItemNum`. The two-argument overload resets a motion place only when it lies below `MotionUsed`, because everything above it is still zero. `Clear()` then has to restore that invariant: it zeroes the first `MotionUsed` records and resets the mark. An alternative is to keep the default argument and let the store skip the write when the record is all zero, but that would still compare every sample. An explicit overload says more clearly which sources have motion. Since the full-store path returns false before anything is written, the motion write is gated by the same check.

`SmoothLogSpd` currently reads unsmoothed speeds from `LogItem` and writes results into a `std::vector<float>` of `n` entries, then copies them back. Each sample depends only on the unsmoothed speeds of up to four neighbours either side. I can therefore smooth in place if I keep the original speeds of the four samples before `i` in a small ring indexed by `j & 3`. A `spd(j)` helper reads the ring for `j < i` and `LogItem` otherwise. The right side and `i` itself are not yet overwritten, so they read correctly straight from `LogItem`. The 210 ms window test is symmetric, so I compute it once per sample as a bitmask over `i+1..i+4` and keep it in the ring too. The left check for neighbour `j = i - d` then reads bit `d - 1` of `j`'s stored mask. The ring is only consulted after the existing out-of-range `continue`, so its zeroed entries for the first samples are never used. The weights and sums move from long double to double, in line with the other modules dropping extended precision. After the final cast to float, the smoothed speeds probably almost always match the old ones, but I won't claim bit-for-bit equality.

Elsewhere, existing calls that relied on the default motion argument now pick the two-argument overload, which is what I want. Call sites that pass motion explicitly still need a look, to confirm they really carry motion data. The header comment on the append rule needs updating to describe the overloads. Any code that writes `MotionSens` directly, bypassing append, would slip past `MotionUsed`, so I should search for such writes.

The memory-image test currently plants motion by writing `MotionSens[i].gX` directly. Under the new invariant that would rightly not be cleared. It should instead clear the store, append ten samples with motion through the public path, and assert that the data landed. Then, after the image import, it checks that the motion fields are zero.

For smoothing, a test should pin down several things. It should compare the in-place result against a straightforward reference that copies first, covering monotonic and non-monotonic neighbourhoods, samples outside the window on either side, and logs shorter than five samples. It should also check that `n == 0` still returns early without touching anything.